The query history tests still check how provenance labels are turned into text, through `format_provenance`. That formatting no longer belongs with query history, and the stale check blocks that cleanup. The test file should cover only query history behaviour.

Today `FormatProvenanceTest.EachLabelHasItsText` sits beside the `QueryHistoryTest` fixture. It checks four labels: the two external kinds render as "External/UserAsserted" and "External/ExternalFirstHand", and recall re-entry and model-derived render as "RecallReEntry" and "ModelDerived". I am taking `format_provenance` out of the query history code in other files, so this test would no longer compile. It is also the only thing here that ties this file to that helper.

I could point the test at wherever provenance formatting ends up. But that coverage should live next to that code, not in a query history test, so I am deleting it here rather than moving it. The anonymous namespace and the `vostrel` namespace closers stay as they are. I still need to check whether includes or using-declarations for `ProvenanceLabel` or `ExternalKind` are now unused in this file. After that, the remaining `QueryHistoryTest` cases, including the store-failure-as-persistence-error case, should still build and pass unchanged.